The tests for the species/concentration view are hard to read. The fixture is called `SpecView` and its member holding the view is called `spec`, which reads like "spectrum" or "specification", not "species". That is confusing in a test that is about spectra. Anyone reading a failure such as "SpecView.ChosenSpeciesThatNoLongerExists…" has to open the fixture to find out what is being tested. I want the fixture and its member to say plainly that they exercise the species view. Test behaviour and coverage must stay exactly as they are.

Right now the fixture `SpecView` derives from `ViewsFixture` and owns a `ConcentrationView` named `spec`. It binds `chart` to `*spec.Chart`. Its `Show` helper polls with a `QTimer` every 5 ms until `spec` becomes visible, runs the supplied callback, and closes the view. It then checks that the timer stopped, and fails with "the view was never shown" if it did not. Two tests use the fixture: the one where extinction coefficients times concentrations give the calculated spectra, and the one where a chosen species that no longer exists falls back to all species. The second one reaches into `spec.Combo`. The trouble is naming only. "Spec" sits right next to "spectra" in the test names and reads as either word, even though the view is opened through `ShowSpeciesView`.

I'm renaming the fixture to `SpeciesView`, which matches `ShowSpeciesView` and so the way the code already talks about this screen. I'm renaming the member to the neutral `view` rather than `species`. The fixture name already carries the meaning, and `species.Combo` would read as if the combo belonged to a species object. I'm leaving the class under test, `ConcentrationView`, alone. Renaming production code is a much bigger job than a readability fix in the tests warrants.

Every use has to move together: the visibility check, the close call and the `ShowSpeciesView` call inside `Show`, the `chart` reference initialiser, both `TEST_F` headers, and the `Combo` accesses in the fallback test. Because the member is declared before `chart` and `chart` is initialised from it, the declaration order has to stay as it is. Nothing about the assertions changes: species counts, combo count and index, series counts, `SkipSeries`. I'll also check that no other test or filter refers to the old fixture name.